The comments describing the end-point annotation say its lines run "top to bottom" and sit "one above the other". That misleads readers about the order. The first text is printed just above the end point and each later one a line higher. The comments should say so, so nobody reorders the texts wrongly.

MarkTexts builds the vector of annotation strings for the end-point mark. Its comment calls that order "top to bottom". DrawPositionMark walks the vector with a counter n that starts at 1 and prints each entry in turn. From the step-7 comment and how n is used, the first entry probably lands nearest the end point and later ones climb upward. If so, the vector's first element is visually the lowest line, and "top to bottom" has it backwards. Someone trusting that comment would put the headline text first and find it at the bottom.

I'm only fixing the wording, not the behaviour. Reversing the output or the vector would change what users see for no gain. I'll describe MarkTexts as returning lines in print order, the first just above the end point and each further one a line higher. I'll reword step 7 to match. The early return when CurX/CurZ equal LastX/LastZ stays as it is. There is no behaviour change to test, but I should still check the loop body to confirm that n really moves each line upward.